When the command-line tool quelta-cli cannot open a file, its one-line error is loosely put together. The line carries the error code and the file name, but the message and the advice on what to try are not cleanly separated. A missing file or a folder given in place of a file should each give one exact, readable line: the prefix, the code, the message naming the path, then "; " and lower-case advice. Database errors should keep the driver's own wording between the code and the hint. Tests should check the exact text so the wording cannot drift.

Today ReadScenarioFile calls UnreadableFileText, which packs everything into one string: the message, a blank line, then the advice ("Check the file's name and folder, then open it again."). That string goes to UserErrorBox as a single body. So anything further down that turns the box text into a terminal line cannot tell the advice from the message. The CLI tests only check loose things, such as the "quelta-cli: " prefix, that the file name appears somewhere, or that the text "contains was not found". That is why the untidy layout never showed up in the tests.

The fix is to give the advice its own argument. UserErrorBox and UserErrorText take the code, the message and the advice separately. ShowUnreadableFile replaces UnreadableFileText and calls UserErrorBox itself, once for the not-found case and once for the could-not-be-read case. I could keep building one string and have the CLI guess where the advice starts, but splitting on the first blank line would break on messages that already hold one, like the cause paragraph. A structured split of the box text back into code, message and advice is more reliable. It should return nothing for text that isn't in the box layout. Internal ErrorBoxText errors have no advice and keep their internal flag. The ScenarioFile test's expected text must move to the three-argument form.

In the CLI tests I want exact matches on the whole stderr. A missing file gives "quelta-cli: CQueltaDoc::OpenFile(): The file was not found: nothing.txt; check the file's name and folder, then open it again" plus a newline. The folder case also matters, because the path exists but cannot be read. For it I make a directory in the test dir, and the cause paragraph "The file could not be accessed" must sit between the message and the advice. The missing-table case gets a prefix check that includes the driver's wording. The test still checks that the line ends with the db init hint and that it has no "Please record" text.